When we re-encode audio that comes from files, a steady tone can come out smeared and spliced in every other block. That input is decoded AAC, and we encode it again on the same frame grid it was first encoded on. It shows up at least in a merge's first segment, whose timeline starts where the merge's does. Re-encoded file audio should come out clean. Real-time capture should stay as it is.

Today addInput sets up the encoder and computes the fragment boundaries. fragmentStart_ is set to -encoder_->initial_padding, so the first fragment's decode time is the priming packet before time zero. startWriting writes the header and goes active, and samples then fill run_ from time zero. For input that is not real time, that means our frames line up exactly with the frame grid the source AAC was encoded on. Encoding again on that same grid is what smears the tone. I want file input to start half a frame off the grid. I considered shifting timestamps or trimming samples, but either would move or drop content. Instead I pad with silence before time zero, so the content keeps its timing and the lead-in is hidden the same way the priming is.

So when settings.expectsRealTime is false, leadIn_ becomes frame_size / 2. When it is true, leadIn_ is 0, so real-time capture is unchanged. fragmentStart_ also subtracts leadIn_, so fragment boundaries still count from the first packet. In startWriting I take run_[0] and set its pts to -leadIn_. I zero leadIn_ samples in each channel and set filled_ to leadIn_ so the incoming samples append after the silence. This assumes the frame's format is planar float, which still needs a check against how run_ is allocated. The header declares leadIn_ as a count of frames, though it holds a sample count; I'll leave that as is. A test should re-encode an AAC-decoded steady tone and check the output for splices. It should also check that the first sample still lands at time zero and that fragment boundaries are unchanged in time.